The chart JSON writer repeats the list of summary fields (age, weekday, equation of time, true solar time, sun longitude, luck start, luck change, season element) in two places. Once it is used to size the output buffer, and once, spelled out by hand, to write the keys and values. The pillar names are also produced by a switch. If someone adds a summary field to one place but not the other, the buffer estimate and the written output drift apart, which is easy to miss. I want each summary field and pillar name declared once, with the JSON output left byte-for-byte unchanged.

Right now ChartRoom sums RawJson::RoomFor over an initializer list of pointers to eight ChartDisplay strings. WriteSummaryJson then writes those same eight members again, each as an out.Literal of a quoted key followed by out.String. The two lists happen to agree today, but only by convention. WritePillarsJson writes the comma, opening quote and key through a switch on Pillar, then a literal that closes the key and opens the object.

The fix is one shared table of key and member pair. A pointer-to-member of ChartDisplay fits, because every summary value is a std::string on the display struct. I'll make it a constexpr std::array of a small struct holding a string_view key and a std::string ChartDisplay::* member. Both ChartRoom and WriteSummaryJson can loop over it, so adding a field updates sizing and output together. The key "luckStart" maps to the member luckStartAge. That mismatch is why the table needs the key stored explicitly and not derived from the member name. For pillars, a PerPillar<std::string_view> holding year, month, day and hour in pillar order replaces the switch. This assumes PerPillar can be brace-initialized from four values and indexed by Pillar in the same order as kPillars. Its other uses suggest it can, but I'll check the declaration.

Writing keys needs a helper. I could keep building ",\"" + key + "\":" out of Literal and Char calls, but a RawJson::Key(key, first) that writes an optional comma, the quoted key and a colon is clearer. It does a raw memcpy with no escaping, so it only suits plain ASCII keys. Every key here is a fixed ASCII identifier, and I'll say so in a comment. In the summary every key follows "sex", so first stays false. In pillars, first is true only for kPillars.front(), which matches the current check. After Key has written the colon, the rest of the pillar literal becomes "{\"stem\":".

Buffer sizing needs care. Key writes through next_ without a bounds check, like the other writers. The keys are unchanged, so their bytes are still covered by kChartPunctuationRoom, which the comment says is sized with a wide margin over roughly 330 bytes of punctuation. RoomFor is still applied to exactly the same eight strings, now reached through d.*member.text, so the computed room is unchanged. The table stays in the same order as the old hand-written sequence, so the key order in the output is identical.

Key needs <cstring> for memcpy and the table needs <array>. Those headers may already be included; I'll check and add them if not. No caller outside this file should have to change, because the function signatures stay the same.

A test should pin the full JSON for a known chart, compared byte for byte with current output. That covers key order, commas (no leading comma before "year", one between each pillar), the "luckStart" key carrying the luckStartAge value, and the sex value. A second check should confirm that ChartRoom still bounds the written length, ideally with long strings in every summary field. Then a field that is written but not sized would show up as an overrun.